At startup the program always builds the simulator link object, even when no simulator link has been chosen and none may ever be. For most users, who never use a simulator, this is wasted work on every launch. The link should only come into being once a user actually picks one, either from the saved settings or later from the simulator menu. Startup without a link should cost nothing extra. Behaviour once a link exists must stay as it is: problem reporting, switching and clearing links.

Right now main constructs a SimLinkQt from application.simFeed() as a plain local, unconditionally, and wires its onProblem handler. That handler prints to std::cerr and defers a MsgBox through QTimer::singleShot so it runs from the event loop rather than inside the resolver's callback. After application.Start() it calls setLink only when simLink holds a value. The menu's linkChosen callback always forwards the choice to the link. So the construction cost is paid on every launch, even when the link stays idle for the whole session.

I'll hold the link in a std::unique_ptr and route every use through one local lambda. The lambda returns early when there is no link yet and nothing is chosen. Otherwise it creates the SimLinkQt on first need, attaches the same onProblem handler, and then calls setLink with the choice. An early return at the call site would not be enough, because the menu callback can also pass std::nullopt. Once a link exists, clearing it must still reach setLink so it can disconnect. Before any link exists, clearing has nothing to do. This means both call sites can just call the lambda and drop the existing "if (simLink)" guard. The onProblem lambda captures by reference, which stays valid because everything lives in main's scope until the event loop ends.

A test should pin down four things. A start with no saved link never constructs SimLinkQt. Choosing a link from the menu creates it and applies the choice. Clearing after that still forwards nullopt to the existing link rather than ignoring it. Problem messages should still reach the message box after lazy creation. I also need to add the memory and optional includes.